Over a slower or jittery link, the client's lost-input recovery misfires. It decides that an input went missing and sends the previous one again, holding the local step, even when the input is only late. The walk then stalls, sometimes for as long as the delay lasts. Separately, when the client has no input credit it can go several frames without sending anything. A server that has dropped us, after a map change or a kick, then isn't told promptly. The resend rule should only fire on real losses, and the client should never fall silent for long.

Today `ShouldResendLast` takes the newest history entry whose echo matches the echo the server says it read last. It treats the number of sent entries after it as the lag, and the smallest lag among the last `kLagMemory` readings as the usual delay. Once that usual delay is zero and `kLagMemory` lags have been noted, a lag of one triggers a resend, spaced by `kResendSpacing`. A lag of two right after a resend, with the walk standing still, triggers another.

The flaw is in what an echo identifies. When a frame brings no new snapshot, the next input goes out with the same echo as the one before. Several history entries share one echo, and the server may have read any of them. Picking the newest one makes the delay look shorter than it is. Counting inputs instead of frames distorts it further, because frames without credit send nothing. On a link with a steady two-frame delay, every frame without a snapshot reads as zero lag. That drives `usual` to zero, arms the rule, and then every ordinary late input looks lost. The "again" branch also has no limit. A burst of frames can make a slow link look fast, and then a two-frame lag reads as a lost copy on every frame and holds the walk indefinitely.

So I record the frame number each entry went out in, in `history_frame`, alongside `history_sent` and `history_echo`. It has to be shifted in `PushHistory`, cleared in `ResetPrediction` and set in `NoteInputSent`. A frame counter advances in `EndFrameStep`. `Reanchor` marks its entry as sent a frame earlier, so it counts like any other. When a read is noted, I find both the newest and the oldest sent entry with that echo. The lag that decides a resend still comes from the newest entry. The delay stored in `recent_lags` and used for `usual` comes from the oldest, since that is the only one certain to have been read. Judging the usual delay this way keeps `usual` above zero on a slow link, and that is what disarms the rule there. I considered requiring unique echoes per input instead, but the echo is the server's tick, which the client doesn't control. The sure lag can come out as minus one for an entry sent this very frame, so it is clamped to 0–255 before being stored as a byte. The counters are unsigned, so their subtraction survives wraparound before the cast.

To cap the repeats, a flag records that the second copy went out. It blocks a third in a row and is reset the next time a first resend fires, with everything cleared on reset.

Separately, I add a keep-alive. A counter of frames since the last input is zeroed in `NoteInputSent` and bumped in `EndFrameStep`. Once it reaches `kKeepAliveFrames`, the caller sends an input without credit and holds the frame step, so the place doesn't advance. This way a server that has forgotten us answers within a round trip, and a half-open slot hears from us again. The reconnect path on the caller's side probably needs a look so that it reacts at once to that answer.

A test should run the client through the relay with a fixed delay of a couple of frames plus jitter. Walking in a straight line there, no copies should be sent and the walk should not stall. When a single input is dropped on a fast link, exactly one copy should go out, and never more than two back to back. With credit withheld, an input must still leave within `kKeepAliveFrames` frames, and the predicted position must not move.